The repeated-launch helper still builds the main window the old way, so it no longer matches the application's real start. Now that the menu commands are wired through a registry shared by window and delegate, the helper must set things up exactly as a real start does. Otherwise a simulated restart checks a different window from the one users get.

Today Launch::once resets the standard defaults and builds a SourceController. If init() succeeds, it creates a bare MainWindow and calls controller->awakeFromNib on it, then posts willFinishLaunching and shows the window. The real start in runOlvane and the other test fixtures now create a CommandRegistry, hand it to the MainWindow constructor and call composeMainWindow. That function connects the source list, the search field and the commands such as Quit, Copy and NewFavorite. The helper has to follow the same sequence. A private copy of the wiring would drift from the real start again.

The window only refers to the registry, so the registry must outlive it. I declare it before the controller and window pointers. That way it is destroyed after they are reset, and the QAction connections never point at freed objects. Nothing else in the launch flow moves: init, the notification post and show keep their order. A test built on this helper should show that a relaunch keeps the user's state. It should also fail on any "Ambiguous shortcut overload" warning, as the startup and screenshot tests now do.